Saving a large card is slow and memory-hungry on POSIX systems. Every byte is written through the page cache, so a big card briefly exists twice in memory, and the final sync still has most of the file left to flush. Reading a large card back is also dominated by per-page fault overhead while the buffer fills. I want large cards to be written to disk without the extra cached copy and read with less paging overhead, with no change to what ends up on disk. File systems that can't bypass the cache must keep working exactly as they do now.

Right now WriteToDisk sets the file mode with fchmod, pushes every byte through WriteAll, and then calls fsync. All of that goes through the page cache. For a large card the kernel holds a second full copy, and fsync has the whole file to flush at the end. FileContent keeps its bytes in a std::unique_ptr<unsigned char[]>, so the buffer sits at whatever address the allocator picks. That rules out direct I/O, which needs the buffer, the length and the file offset all aligned to the device block size. I'm taking a page, 4096, as the alignment, since that covers the block sizes in use.

The write side gets a helper that turns on O_DIRECT with fcntl, writes the largest page-multiple prefix of the span, and restores the old flags. It returns how many bytes went out, and WriteToDisk hands the remainder to the existing WriteAll before the fsync. If the address is unaligned, the aligned length is zero, F_GETFL fails, or the file system rejects O_DIRECT, the helper returns zero and the write is fully buffered, as it is today. A direct write can also be refused partway: it returns zero or negative, and anything that isn't EINTR breaks the loop. Since the count returned is also where the file offset stands, the buffered write picks up exactly there. I'd rather do this than open every output file with O_DIRECT, because the tail that isn't a page multiple has to go through the cache anyway.

Alignment only pays off if the card body, the part after the card header, starts on a page boundary in memory. So on POSIX, Allocate maps anonymous memory with mmap and places Data_ kLead bytes in, where kLead is one page minus kCardHeaderSize. The body then lands on a page boundary. This assumes kCardHeaderSize is no bigger than a page, and I need to confirm that. I also advise huge pages on the mapping, because filling a large card fault by fault is most of the read cost. The madvise result is ignored since it is only a hint. Clear has to unmap from Data_ - kLead with the same kLead + Size_ length. Allocate guards kLead + Size against overflow and keeps the zero-size case as an empty, successful result. The caller that writes the body must pass the body span, not the whole content, or the address check fails. That path, and whether the body's file offset is aligned, still needs a look. A refused write only degrades to buffered I/O, though.

With a raw pointer in place of unique_ptr, FileContent needs an explicit destructor that calls Clear, and copying must be deleted. The header can then drop <memory>. Windows needs its own Allocate and Clear. VirtualAlloc already returns page-aligned memory and leaves pages untouched until the read, so no lead is needed there. I should also check that O_DIRECT is visible with the current build flags on Linux.

Tests should pin down round-trip equality for card sizes below a page, exactly a page multiple, and a multiple plus a tail. They should run on a file system without direct I/O so the fallback is exercised. They should also check that the file mode is still applied, that zero-size and repeated Allocate calls behave, and that Clear followed by destruction doesn't double-free.